A saved plan should stand alone and carry its course profile with it. When the plan is opened again, the course's climb, descent, lowest and highest point must match what was written. Today these figures come only from building a course from raw points, which smooths the profile. Separately, a course only centimetres long should still smooth sensibly instead of getting a meaningless window.

FinishCourse samples the raw heights, smooths them with a running mean, and then computes climb, descent, lowest and highest in the same function. A plan file reader will hand back heights that are already smoothed. Running FinishCourse on them would smooth them a second time, and copying the arithmetic would let the two drift apart. So I move the figures loop into its own ProfileFigures(Course *), declare it in the header, and have FinishCourse call it before returning true. The plan reader can then fill height and steps and call the same code. The loop itself stays as it is.

Reading the window setup again, (int)lroundl(SMOOTHING_METRES / 2 / step) has no upper bound. On a very short course the step is tiny, so the half-width can grow far past the number of steps, and the cast to int is probably not well-defined at that size. I round with roundl, keep the result as long double, and cap the window at c->steps, which means the whole course gets averaged. A test should write a plan with a course, read it back, rewrite it identically, and check that back.climb equals course.climb within 1e-6.